When the system heap runs out, the buffer container misbehaves. Growing a heap buffer loses track of its old block, so that block leaks. Growing out of inline storage writes through a null pointer. Copying into a buffer whose allocation failed also writes through a null pointer. Separately, growing toward very large sizes near the largest int overflows the growth arithmetic.

The wanted outcome is a clean failure. The buffer ends with null data, leaks nothing, and a later growth or copy works normally. Large growth requests should ask for a sane size instead of overflowing.

Today `increaseCapacity` assigns the result of `A::reallocmem` straight back to `data`. A failed reallocation leaves the old block allocated but unreachable, so it leaks. In the inline-to-heap branch, `A::allocmem` may return null, and the code still copies the inline items into it. `copy` has the same problem: it calls `allocinit(other.capacity)` and then copies whenever `other.capacity > 0`, whether or not `data` came back null. `updateCapacity` grows in steps of c + c/2 + 1 in an `int`. Once the capacity is large, for instance 1500000000 growing to 1500000001, that step passes INT32_MAX, and signed overflow is undefined.

I want one failure convention: null `data`, which is how `allocinit` probably reports failure already. So on a failed reallocation I free the old block myself and then store the null result. On the inline path I copy only when the new block exists. In `copy` I require both `data` and `other.data`, since the source may itself be a buffer whose allocation failed. Throwing is out because these members are `noexcept`. Keeping the old block on failure would break the convention and make callers test two things.

`capacity` is still set to n after a failure. That is harmless, because with null `data` the next `increaseCapacity` takes the `allocinit` branch and starts afresh. For growth, I compute the step in `std::int64_t`. If it exceeds INT32_MAX I ask for exactly n, and n is still at least the requested size.

Tests should use a counting allocator that can be told to fail. They should check, starting from both inline and heap storage, that a failed growth gives null data and zero live blocks, and that a later growth succeeds. They should also check that a failed copy gives null data, and that growth requests near INT32_MAX ask for exactly the requested size.